The reference used by the normal test is split across three pieces: a struct holding the four neighbour height differences, a function that fills it, and the function that builds the normal from it. Only the normal uses the differences, so a reader has to jump between pieces to check one calculation against the code under test. I want the reference normal as one self-contained routine that does the height lookup, the clamped neighbour differences and the ring of cross products in one place. Every normal it produces must stay exactly the same as today.

Today `Reference` samples the layered heightmap through a local `height` lambda. The lambda maps a pixel to a cell by the integer floor `128 * px / W` and sums the two layers. `Reference` returns a `Differences` struct: the left, up, right and down neighbour heights, clamped to the image edges with `std::max`/`std::min`, minus the centre height and scaled by 1/65536. `ReferenceNormal` then turns those four values into the z components of the L, U, R, D edge vectors, takes the four cross products in a ring, sums them in single precision and normalises. The struct and the separate function add a layer of indirection without adding any meaning.

I plan to move the lambda, `h0` and `scale` into `ReferenceNormal` and compute each neighbour difference directly as the z argument of its edge vector. Then `Differences` and `Reference` can go. `Cross` has to be declared before `ReferenceNormal`, and it already is, so it stays above it, with its body unchanged. I fold the comments into one that states the differences are in units of 65536, the positions are exact integer floors, and the ring is summed in single precision. I could keep `Differences` but fill it inline. That would keep a type whose only job is to carry four floats three lines further, so I drop it.

The main risk is changing the results by accident. Each z component must be computed with the same float operations as before: subtract `h0`, then multiply by `scale`. The clamping must stay the same, with `x - 1` and `y - 1` floored at 0 and `x + 1` and `y + 1` capped at `W - 1` and `H - 1`, so that border pixels still see a zero difference on the clamped side. The x/y components from `invW` and `invH` and the order of the ring stay as they are. Before removing `Reference` and `Differences` I need to search the project for other callers, since other tests may use them. If any do, those callers need to move to the normal, or the helper stays.

The existing tests that compare against `ReferenceNormal` should pass unchanged. Those tests, especially at the corners and edges of the image and with W and H different from 128, are what show that the reference still gives bit-identical normals.